Two problems in how containers place and paint their children. First, when a program moves a floating control with SetPos, the next layout pass puts it back at its skin position. A floating control the program has placed should stay where it was put, relative to its parent, until the skin position is set again. Second, a container's border is painted before its children, so title bars and tab strips cover the window frame. The border should be drawn on top.

Today CContainerUI::SetFloatPos always builds the child's rect from GetFixedXY plus its fixed width and height. It then calls SetPos(rc, false), so whatever the program set is overwritten on every relayout. The fix is to have the control remember a place given from outside, relative to the parent and tagged with the DPI scale. It has to tell that apart from the layout's own placement. So the container must call a separate entry point, SetPosFromLayout, which marks the call as layout and does not count it as a move. SetFloatPos first asks GetFloatPlace and, if a place exists, offsets it by rcItem_'s top-left. Otherwise it falls back to the skin position. Every layout-driven placement elsewhere probably needs the same switch to SetPosFromLayout, or layout calls would be mistaken for program moves. That still needs a look. The base control side clears the place when SetFixedXY or the "pos" attribute runs, and keeps width and height in step.

For painting, CContainerUI::DoPaint now calls the base DoPaint, which draws content and border together before the children. I split it so the container paints the content, then the children and scrollbars, and only then PaintBorder. The empty-items early return must still draw the border. Tests should check three things: a moved float survives relayout, the place is rescaled when DPI changes, and SetFixedXY restores the skin position.